The Form Manager closing test describes its four closing styles (OK button, Enter, Cancel button, Escape) as a file-level `OnClose` alias plus four separate lambdas. That is a lot of setup for a table-driven test whose rows should read at a glance. Each row should name its closing style simply, and the test should keep exercising the same four ways of closing. The test should still check that both files are saved and that only OK-style closing applies the pages that were shown.

Right now the test file declares `OnClose` as a std::function over the sheet and the focused line edit. Inside the test it builds four lambdas, `ok`, `enter`, `cancel` and `escape`, and puts them into a `close` field of the case table. The loop body calls `c.close(*sheet_, city)`. Everything this supports is two button clicks and two key presses, and those fit in one short branch. The function type and four closures add weight without adding meaning, and a reader has to scroll up to see what each row does.

I'll swap the alias and lambdas for a local enum `Close { ok, enter, cancel, escape }` so the table rows stay exactly as written. At the call site, ok or cancel clicks `ok_button()` or `cancel_button()`. The other two send Return or Escape to `city` through `QTest::keyClick`. I could keep the lambdas and only inline the type, but an enum in the table is plainer and easier to compare row by row. The key press must still target `city`, which is reassigned to the work-page edit when `visit_work` is set. So the focused edit stays the one last retyped, as before.

What follows must not change: the sheet is hidden afterwards, and both profile files hold the expected city, first name and job title strings per case. The expected strings and case list stay the same. Nothing outside this test should use `OnClose`, though I'll grep to confirm before dropping it.